In lower-case chat text, ordinary descriptive phrases built around a venue word get tagged as organisation names. Examples: "ho visto un agriturismo carino", "il ristorante meriterebbe una stella", "la pizzeria interna", "un albergo diffuso", "il miglior kebab". In each of these the word after the venue word only says what the place is like or what it does. None of them is a name, so they should produce nothing. A real name in the same sentence, such as "al bar mercato", must still be found. These false positives clutter the output and weaken trust in the ORG label.

When a lower-case venue word is followed by another word, is_tail_name_word decides whether that word can be part of a name. For lower-case text it rejects words flagged as kWord, kCommon, kCue or kLowerWord unless they are known names. It also rejects words with an adjective-like or verb-like ending from has_describing_ending. There is also a separate list, describes_venue, of descriptive and function words. This function never consults that list. So a tail like "miglior" before "kebab" is not rejected here unless its flags or ending happen to rule it out.

The misses fall into three groups. "miglior" and "peggior" are truncated comparatives, so no ending check catches them. "interna", "esterno" and "diffuso" are plain adjectives that the describes_venue list does not yet cover. "meriterebbe" is a conditional verb, and the ending list has no conditional forms. I will add "ebbe" and "ebbero" to the endings, which covers the third-person conditional, since that is the form people use when talking about a place. I will add the comparatives and the locative and "diffuso" adjectives to describes_venue. Then is_tail_name_word should reject a tail when either check fires, as long as the word is not a known first name, surname or municipality. I prefer reusing describes_venue over growing the ending list with whole words, because that list already holds this kind of vocabulary. The name exemption still protects "bar mercato"-style names.

Case one, "un agriturismo carino", is a different problem. The venue is introduced with an indefinite, so whatever follows is not a name. Another part of the match code will handle that by rejecting venues after "un", "una", "qualche" and similar words. This function is not the place for it.

There is a risk in the "ebbe" ending. A genuine tail name ending in those letters would now be dropped unless it is flagged as a name. That seems rare. The test should cover all five phrases in a single text and expect only "bar mercato" as an ORG. That pins down both the new rejections and the preserved positive.